Several places each keep their own small per-file cache of results, keyed by path plus size and modification time. They each stat the file on their own, and they differ in how they evict and in how they treat concurrent callers. I want one shared, consistent way to cache a result per file that is thrown away when the file is replaced. The calibration lookup, the deflated-data-set inflation and the per-file sample range should all use it, so that staleness and thread handling behave the same everywhere.

Today this header declares FileStamp, a size plus a nanosecond mtime with a negative size meaning "no such file", and StampOf, which the frame cache's source fills in with ::stat. Meanwhile CalibrationOfFile keeps a 32-entry most-recent-first list with its own stat. InflatedDataSetOf keeps the last two files and builds a string key from std::filesystem. FileRange uses a 64-entry map with call_once, keyed on path, size, time, frame count and transfer syntax. These are four versions of the same idea.

I am moving FileStamp and StampOf into the new dicom/FileCache.h, next to a TFileCache template that takes a capacity, a compute callback and an optional extra key. The frame cache header then includes that header instead of defining the stamp itself, and its source drops sys/stat.h and StampOf. I put the stamp in the dicom layer rather than keeping it under pixels, because Calibration and DeflatedDataSet are in dicom and should not have to depend on pixel code.

Whatever the frame cache source still uses from StampOf has to resolve through the new header. Failures need care. The inflation result carries its own "why" inside the cached value, so a cached failure still reports its reason. A missing file now yields null, which callers turn into defaults.

Tests should pin down three things. A file rewritten with a different size or mtime misses the cache. Concurrent callers for the same file compute the value only once. The extra key, frames plus syntax, separates range entries for the same file.